Users sometimes keep their own dated copies of the ledger beside it, named like the program's kept copies but with a date or a very long number after "kept-". Those copies must never be overwritten, must not push new kept copies to odd or overflowing numbers, and a dated one should still be listed among the kept ledgers.

The existing test pins that two runs saving beside the same ledger never replace an earlier run's kept file, and that the second run's copy ends in ".kept-3.unwritten". It does not yet cover files the user put there. If numbering works as "highest suffix plus one", a ".kept-20241201" would push the next copy to a date-like number. A suffix longer than any integer could overflow or be misread. I want new copies to take the next free small number regardless of what large suffixes exist, so there is no ceiling to run into.

In the test I write both user files before the two runs save. I check that the second run still gets ".kept-3.unwritten", so neither user file moves the numbering. KeptFiles must list the dated copy, placed after the run's own copy and before the other run's. The copy whose number cannot be read as an integer should be left out of the listing without breaking it. The numbering code probably needs to parse suffixes defensively and choose free slots rather than max+1. The listing's sort order needs a look so it matches that expectation.